The socket tests decide when datagrams have arrived by guessing: they sleep for a fixed time, or just call the tick right after sending, and hope everything has landed. With receiving now meant to drop a rejected datagram and keep reading in the same tick, tests that send a burst and tick once must know that every datagram is already queued, or they flake. The test helpers should give a dependable "everything sent so far has arrived" point. The helpers should also build cleanly with GCC 12 at -O3, which currently warns about array bounds in datagram building.

Today the BusTest fixture resets the bus and freezes the clock, and nothing more. The tests then send datagrams from PeerSocket instances and either call twmp_net_tick straight away or sleep first, as with the usleep(20'000) in the malformed-datagram test. A sleep is only a guess at loopback latency. The new tests (a junk flood interleaved with real pages, four rejected or truncated kinds in a row) expect one tick to see everything, so a late datagram means a false failure.

I can't peek at the bus socket without consuming from it, so I'll use a marker instead. waitForLoopbackDelivery opens a fresh PeerSocket, sends one byte to its own port and asserts that it receives it within the 10'000 passed to receive. That only proves the earlier datagrams arrived if loopback delivers in sending order, which holds when everything is sent from one processor. So the fixture constructor saves the current mask with sched_getaffinity into a new processors_ member and pins the thread to sched_getcpu(). The destructor restores that mask before shutting the bus down. The ASSERT_TRUE sits in a void helper, so on failure it only leaves the helper, and the message "loopback delivery stalled" makes the cause clear.

Datagram::bytes builds the header and then grows the vector by inserting the body, and that insert is what GCC 12 at -O3 warns about. I'll size the vector for header plus body from the start and copy the body in at TWMP_PKT_HEADER_SIZE. The bytes come out the same: a zeroed header with type, len and count written in, then the body. The full-size check that bytes() gives 1472 should still pass.